The audition test builds its reference audio as 40 whole ticks of TickFrames each. The preview stream does not render that way: it renders the song block by block, and a tick period can straddle a block edge. So the reference can drift from what the audition actually produces. The reference should be rendered the way the stream renders it, so the comparison is exact, block edges included.

The test solos the lead's A-3 in a small assembled module, arms it, and builds the expected frames by calling Mix(TickFrames) forty times. It then compares the first `frames` frames against the audition output, counting how many differ and how many sound. The stream, though, mixes in chunks of IntroSound.framesPerBlock. When a period is split by a block edge it is ticked at the edge, and each piece is smoothed separately. A tick-by-tick reference only matches the stream if block boundaries line up with ticks, which they probably don't in general. It also hard-codes forty ticks rather than covering however many frames the test compares.

Rather than loosening the tolerance on `differing`, I build the reference the same way the stream does: call Mix(IntroSound.framesPerBlock) until the vector holds at least `frames` entries. Overshooting by part of a block is harmless, because the comparison loop reads only the first `frames`. The test name gains "BlockEdgesIncluded" to say what it now covers, and a short comment explains why the reference is built block by block. The assertions stay as they are. With this reference, a mismatch inside a period split by a block edge shows up as a difference, so the test pins down the stream's behaviour at block edges.